The randomized take-ownership test's helper that collects every file some project lists only looks at project files inside the test's temporary directory. Projects can live under other recording roots: the projects root, the recent-project locations, and the folder beside the project being checked. A project file left behind in an earlier destination can sit under another root and be missed. The set of listed files should cover every project under those roots, plus the open project as it is.

Right now `listedFiles` walks `dir_.path()` recursively with a QDirIterator looking for `project.oxproj.json`. It skips anything under `/data/` and the project whose directory equals `except`, then adds the open library's clip file URLs. That ties the scan to the temp dir layout. Once a project has been saved to more than one destination, or the projects root and the recent paths point somewhere else, the project file from the earlier destination is under a different root. Those listed files are then missing from the set, so ownership checks built on it can give wrong answers. I'll build the candidate places from the state instead: `recentProjectPaths()`, the parent of `except`, and `projects().projectsRootPath()`. For each place I take the place itself and its direct subdirectories, run every path through `QDir::cleanPath` into a set so duplicates collapse, and keep only those that hold a `project.oxproj.json` file.

A directory scan of one level matches how projects sit under a root. It also drops the need for the `/data/` exclusion, since data directories are no longer searched as project roots, though I should check nothing there needs listing. `except` is now required, because its parent is one of the places. Callers passing nothing must be updated. The `except` comparison relies on it already being a cleaned path, which I should confirm at the call sites.